The setup window's tests squeeze everything they check into one string: the dialogs into a "|"-and-"=" mini-language, and the final state into a line like "closed [s[*].xml] db1 15432 >s[*].xml". When one of these fails, gtest prints two long strings, and you have to work out by eye which part differs: the caption, a field, whether the window closed, or which file was saved. The keyboard and screen-reader checks work the same way. Each fact should be its own readable expectation, so that a failure names the exact thing that went wrong.

Right now `EndsAsAnswered` takes a `Case` whose `dialogs` is a string such as "speichern=Yes|gespeichert". The test splits it on "|" and takes everything after "=" as the answers. It then loops over the longer of that list and `mDialogs.questions + mDialogs.messages` and checks `contains` on the text before "=". Questions and messages share one sequence, so a message whose text is empty after "=" only works because messages come last and are never asked for. When it fails, the output is the joined list of what was shown, with nothing that says which position was expected. The final state is built the same way, by concatenating visibility, caption, `eDBHOST`, `eDBPORT` and ">file" markers, and compared as one string against `state`.

I want the case table to carry structured data: the questions as pairs of text and answer, the messages shown as their own list, and an `Outcome` with `closed`, `caption`, `host`, `port` and `savedTo`. Then answers go to `mDialogs.answers` directly, and questions and messages are checked separately, each against its own expected list. For that I want a matcher that checks, in order, that each actual text contains the matching expected part and that the counts agree. The old loop's "-" sentinel gave that count check for free, so the matcher has to keep it. I need to confirm that the matcher I add in the testing helpers reports a count mismatch and prints both lists. Splitting messages from questions also removes the hidden ordering trick.

Many cases end the same way, so a shared `kEdited` (not closed, "[s[*].xml]*", db1, 15432, nothing saved) and `kSavedAndClosed` keep the table short. An empty answer still has to cancel a file dialog, as in "open" with "", so the pair must be able to hold an empty string. The `app.out` check used to look for '>' in the state string; it now follows `savedTo.isEmpty()`, which means the same thing. I compare it as bytes so a mismatch prints readably. `old.xml` keeping "<x/>" becomes a `HasSubstr` check, so the failure shows the contents instead of just "false".

Several of the smaller checks compare a QString with a char literal or a QVariant with an int. Without the old printer include I probably need explicit `QString(...)` on the expected side and `.toInt()` on `cursorPosition`, so gtest prints values and not bytes. The "Port 5432" check and the joined tooltips split into one expectation per control. `questions.isEmpty()` becomes an equality with an empty list, so any unexpected question is printed.

In the keyboard test, the `press` lambda returns "name:index" tokens. I'll turn it into a table of walks, each with a description for `SCOPED_TRACE`, the keys, the expected focus names and the expected group indices, and compare the two lists separately. The walks still have to start from `Categories` and run in sequence, because each depends on the group the one before left. In particular, the fields of the second group are made only when it is first shown. The accessibility check becomes per-field Name and Description expectations, tagged with the field name.

The same restyling belongs in the other test files that used the same include and one-line descriptions: the settings writer, the command line parser and the configuration parser. This file only has to stay consistent with them. Nothing the tests assert should get weaker. Every case should still catch an extra or missing dialog, the wrong caption or modified marker, the wrong field values, and a save to the wrong file.